When a GenBank record ends, the annotator checks every CHROM against the record's LOCUS name and first accession using the version-suffix naming rule. With many CHROMs and many records this is a full scan for every record, and the cost grows with both counts. Annotation should stay fast on large inputs and must match exactly the same CHROMs as before.

In Annotator::RecordEnd, after the exact-name matches, I loop over every entry in `chroms` and call col::NameMatches on each one that has no genome yet. That is linear in the number of CHROMs for each record. The BED side (BedChoice) has a similar need: today it keeps its own maps by base name plus sort and dedupe logic. That logic is moving into a shared col::NameIndex, which returns, by id, the names that match an entry name and accession under the same rule. I want the annotator to use that index instead of writing a second ad hoc index, so both paths follow one rule.

`chroms` should be complete by the first RecordEnd, so I build `chrom_names` lazily when it is still empty. If that assumption does not hold it needs a check. A `named` scratch vector holds the hits and is reused. The `chrom_genome[id] >= 0` skip and the choice of genome stay as they are. The test adds the index to the existing NameMatches table and checks that Find returns, for each case, exactly the ids NameMatches accepts, near misses included.